The shared core types and the host frame helpers live in the flat top-level namespaces `lyrcore` and `lyrframe`. The per-object cores already sit under nested `lyr::` namespaces such as `lyr::centroid`, `lyr::smooth` and `lyr::average`. Move the shared layers under `lyr::` as well, so every part of the project is named one consistent way.

Right now the matcher test's `Console::reporter()` returns a `lyrcore::Reporter`. `CountingHeap::allocator()` builds and returns a `lyrcore::Allocator` whose `allocate` counts calls and returns nullptr once `fail_from` is reached. Because the core header's namespace is being renamed to `lyr::core`, these spellings stop compiling. The frame helpers `host_allocator` and `host_reporter` move from `lyrframe` to `lyr::frame` at the same time. I could have left a namespace alias `lyrcore` = `lyr::core` so that call sites need no edits. That would leave two names for the same thing, which defeats the point, so I am renaming every use directly.

The same mechanical change is needed in the matcher class and its constructor, the spectrum and centroid setup signatures, and the smooth, average and centroid tests. I still need to check that no remaining `lyrcore` or `lyrframe` references are left elsewhere, for example in bindings. Behaviour does not change at all. The existing tests, including the allocation-failure paths, should pass unchanged, and a clean build is the real check.